Window tests for the wizard's reference pages press buttons by calling the button directly. They never check whether a user could click the control, so they pass even when the control is hidden, covered or unreachable. In the real wizard, clicks on controls inside a page reach nothing, because the page sits inside a plain static frame. Buttons should be pressed the way the mouse does it, so that a control the user cannot click fails the test. The pages must then really be clickable in the wizard, and the tests must put on screen only the page the wizard would show.

Today the wizard creates each page as a child of the IDC_WZ_PAGE_FRAME item, and the fixture copies that setup with an invisible child CDialog called frame inside the recording wizard. The wizard itself is never shown. Press looks up the CButton and calls Click(), which only requires the button to be enabled. So a test passes whether or not the button is on the screen, and whether or not a real click would reach it. The frame is a plain static, and that hides a real fault: clicks go through it, and with them every click meant for a control in the page.

I want Press to deliver a mouse press and release through the application, at the point a user would click. For a push button that is the centre; for a check box or radio button it is the indicator box. The press should fail when the widget is invisible, disabled, covered, or behind a modal window. That makes the tests honest, but it also means the wizard has to change. I'll create the page as the wizard's own child and move it onto the frame's rectangle, keeping the page's own size. I'm not making the frame accept input, because the page belongs on top of it, not inside it.

The fixture has to follow. It drops frame, creates pages in the wizard, shows the wizard, and shows each page when it is opened. In the wizard only one page is on screen at a time, and here several pages are opened together in the same spot. So they would cover one another, and a hit test would land on whichever page lies on top. I'll track opened pages and add a Visit that hides the others and shows the one asked for, the way a page change does. In these tests, every Press on a page not last shown needs a Visit first: the type page in the pulse test, reference in the search test, start and then reference in the homing test. Where a test hid a page and reshowed it to run its entry logic, the reshow becomes Visit. The test that creates the torque page itself now parents it to wizard. The modeless dialogs in other fixtures (jog, box viewer, parameter editor and so on) must also be shown after Create, since their commands leave them on screen.

The tests should pin down that pressing works only on the visible page. Entering a page still reruns its entry logic, so m_PulseType and the forced m_HomeSearchMove follow the choice made on the earlier page. The chain ordering from next() should stay as before once presses go through the mouse.